In the FTP wizard test fixture, port 80 on 127.0.0.1 is held quiet for every test, even those that never fill in an FTP account or run a network check. It should be held only by tests that fill in an account, and kept until the test ends.

Right now the fixture has a plain QuietPort80 member, so it is built along with the fixture and held for the whole life of every test. The only reason for it is the network check of a target on 127.0.0.1, which tries port 80 there. That check probably only runs after an account is filled in through FillAccount. Tests that never reach that point still hold the port, which is needless and can clash with anything else that wants it.

I am changing the member to a std::unique_ptr<QuietPort80>. FillAccount creates it the first time it is called, if it is not already set. A test that calls FillAccount more than once therefore takes the port once. The fixture's destruction releases it, so it stays held to the end of the test. Building it lazily in FillAccount ties it to the one call that leads to the check, so no test has to set it up by hand. Making the member optional this way needs <memory> to be included, which probably already holds. I will also update the comment above the member to say when the port is taken and how long it is held.